Today a decoder process makes its own sealed memory file for a reply's pixels and sends it back. This means the decoder decides how much memory it holds outside its address space. The program should instead make, size and seal every file a decoder writes. A decoder should only say which of the files it was handed holds the pixels, and a spare should go round only to the decoder that wrote it.

At present TDecoderReply carries either raw pixels with an owner or a shared_ptr to a TSealedPixels. That type wraps a descriptor of a sealed memory file that the decoder made, of pixelBytes bytes, and it is closed when the reply goes. Because the file comes from the decoder, its size and existence are the decoder's choice, not the program's. The wire format is changing in step. ReplyHead's reserved field becomes `where`, holding ReplyWhere flags that say whether the pixels lie in the request's pixel file or its spare, and whether the file stays writable. Requests now carry the program-made files.

So the reply no longer needs a descriptor at all. I replace `sealed` with a plain uint32_t `where`, 0 for none, and the pixels are the first pixelBytes of that file. TSealedPixels goes away. Every place that filled or read `sealed` probably needs a look, both on the decoder side through TakeRowsInFile and ReplyFile, and where the program maps the result. Tests should pin down a few cases. A reply naming a file it was not given is refused. pixelBytes must not exceed that file's size. Spares should reach only their owner decoder.